The per-thread copy of the transport parameters is missing two values that the presentation layer writes when it sets up a connect: the provider kind and the transport class. Nothing below the presentation layer reads them, but the copy has to hold them so that its layout matches the parameter block it copies. The transport endpoint record also uses bare numbers for its states, send states and receive phases, and untyped pointers for its cipher contexts. That makes the TP0-over-TCP code hard to read and easy to get wrong. The record should describe itself, and the parameter comments should say who sets each field.

Today StpParams holds seven fields: provider name, listen queue length, TPDU size, fork flag, process limit, poll wait and address selection. The presentation layer also sets a provider kind, 0 for "TP024" and 1 for anything else, and a transport class when its connect names one. The per-thread copy has no place for either. I will append them as two uint32_t fields and note in comments that nothing below the presentation layer reads them. TP0 is class 0 anyway. Putting them at the end keeps the positional initializer of qv_s_tpParams meaningful. That initializer then needs two more values: 1 for the provider kind, which fits "TP0TCP", and 0 for the class. While I am in the struct I will expand the other comments to say who writes each field. The client start-up sets listenQLen to 0 and copies tpduSize and AddressSelection from [CLIENT]. init_ifc sets forkFlag, and the first TCONreq clears it. init_ifc also copies SessPollWaitTime into pollWait. I will also note the 255 ceiling on the listen queue.

TCEP currently describes its states, send states and receive phases only in comments with raw numbers. State 3 means "CR sent or accepted". I will give these names: kTcepFree, kTcepOpen, kTcepFailed and kTcepCrSent for the states, TxIdle, TxTPDU and TxSeg for sending, and rcvPCI and rcvData for receiving. I am using unnamed enums with a uint32_t underlying type rather than scoped enum classes. That way the fields stay uint32_t, the layout and every existing comparison are unaffected, and the code that switches on these values does not need casts. The values must stay exactly as they are now, including the gap at 1 in the send states.

The header buffer is sized as 4 + 18. I will name the parts: kTpktHeaderSize for the TPKT header and kTpduHeaderRoom for the longest TPDU header written, which is the CR. The array stays 22 bytes, and the receive header reuses kTpktHeaderSize. I will also type encryptCtx and decryptCtx as pointers to a forward-declared QvCipherCtx instead of void*. Whatever allocates and frees those contexts in the encryption wrapper still needs a look, because any assignment from void* will now need the proper type. The remaining comments should say what each buffer is: curUnit is NULL while a control TPDU is written, assembly is the pool buffer being filled, and cipherBuf receives each unit's ciphertext. They should also say that the active list keeps the order in which endpoints were opened.

The same work touches other places. Table set-up in prepareSession moves into a reset helper in the transport. session_freeRecords drops all endpoints first, because they point at connection records. removeSessionTLS closes the listening socket. The thread hook passes a readable listening socket on to the transport's connect-indication handler. Str004 now sets texp to 1 only when the transport offers expedited data. Over TP0 it does not, so every SPDU, including short aborts, goes as normal data. The Smachine comment and the connect test, which now expects texp 0, follow from that.

One edge case is any code that aggregate-initializes StpParams or copies it field by field. Such code would silently leave the new fields at zero, so I should search for other initializers. Zero is a valid class but the wrong provider kind for TCP.

Tests should pin down that the default per-thread parameters carry provider kind 1 and class 0 after set-up. They should check that the numeric values of the named states have not changed and that the header buffer is still 22 bytes. The connect test should keep asserting texp 0 over TP0, and the bind tests should be re-examined now that a listening side exists.